The tests for the i2c-dev backend have become wordy and repetitive. Every adapter parent is spelled with its enum prefix, and the table of transactions holds near-duplicate rows. The tools comparison has to wipe the bus trace partway through, and `chosenBus` branches only to decide what to wait for. I want the file shorter and plainer, with each remaining case earning its place. It should still check what matters: which adapters are offered, what reaches the bus for each kind of transaction, that the layer's messages match the i2c tools', and that only the chosen bus is used.

Today the file brings in `EmulatedAdapter::Parent` as an alias, so every call reads `Parent::TinyUsb`, `Parent::Pci` and so on. The loop over parts that are never to be touched spans two lines for that reason alone. Bringing in the enumerators with `using enum` lets me write `TinyUsb`, `TvTuner` and the rest bare, and the loop fits on one line with `auto`. In `Rig::offered`, a `count_if` with a lambda that compares `idProduct` becomes `std::ranges::count` with a projection onto `Descriptor.idProduct`. That says the same thing more directly.

The `Transactions` table is where most of the bulk is. It has a plain read and an SMBus-only read, both ending in "00a0". It has a write in both flavours and a no-ack case for ENXIO next to the one for EREMOTEIO. It also has a plain read of a chip at 0x48, which is the same "019105" request that the tools comparison test already sends and checks. I keep the plain write, with its expected bus trace written inline, so the `OnBusWrite` constant has no other user and goes. I also keep the EREMOTEIO no-ack, the EIO bus error, both claimed-chip rows, the SMBus-only write at 0x48, and the "no chip at 0x1C, it is at 0x48" row. I believe that still covers each error path and each way the layer can reach the chip. How much the dropped read rows overlap with the rest deserves one more look before I settle it. The register check at the end of the data-driven test packs a long condition into the comparison. I pull it out into a `written` bool so the expected value reads as `written ? 0x3C : 0xA0`.

In the tools comparison, the test currently runs i2cget and i2cset and saves the trace. It then clears the bus's transactions through `adapters.edit` and compares the layer's own trace against the saved one. Clearing is not needed. If the emulator keeps appending, the bus ends up holding the tools' messages followed by the layer's, and `byTools + byTools` states exactly that. It is a slightly stronger check, because it also shows that nothing extra reached the bus between the two runs. The existing check that `byTools` equals the read and the write at 0x48 stays, so both halves are pinned to known text.

In `chosenBus`, two bare `add()` calls rely on the default parent. I spell the three adapters out as TinyUsb, TinyUsb, Pci in one loop, which makes clear what stands behind buses 0, 1 and 2. The per-bus branch exists only because bus 1 shows up as an attach while bus 2 shows up as a told line. Adapters arrive in order, so waiting until attached plus told adds up to one covers both cases in a single `QTRY_COMPARE`. The comparisons after it still tell the two cases apart, so no precision is lost. One subtlety is the type mismatch between `std::size_t` and the `int` from `told.size()`, so I cast the latter explicitly.

Beyond this file, the emulator helpers are being simplified at the same time. Its message formatting collapses into one expression, and the records-above helper goes. The I2C_SLAVE handler also stops accepting I2C_SLAVE_FORCE, and a claimed chip is now refused with EBUSY on I2C_SLAVE. The claimed-chip rows still expect "80ff"/"80" together with a read on the bus. I need to run them against the reworked emulator and make sure they pass for the right reason, not by accident. I should also check whether `edit` keeps other callers, or whether it can go once this test no longer uses it.

What the tests should keep pinning down is unchanged. Only eligible adapters are offered, and discovery sends no ioctls. A refusal stands across a re-trigger. Each remaining transaction yields its reply, its exact bus trace and the register value. The layer's traffic matches the tools' message for message. A non-USB chosen bus is reported and gets nothing.